Every plot today goes through one global set of plot parameters that each window must fill in before it draws. The state leaks between plots and makes drawing order-dependent. We want each plot to take its frame directly and keep no shared state after the call.

Right now PlotFrames.cpp has ApplyFrame, which copies a PlotFrame into the global Plot state through SetPlotRange and SetCurveRange. PlotCurve and the WorldToPixel helpers then read that global. Two windows sharing one mutable PlotState is the real problem: whatever the last caller set leaks into the next draw. The fuzzer even has to reset Plot by hand. Plotter is moving to take the frame as an argument to PlotCurve and to compute a PlotMap per call. Once that happens, ApplyFrame has nothing left to set. I'll delete it along with the plot/Plotter.h include, so PlotFrames only builds frames.

Callers that used ApplyFrame will probably have to pass their frame to PlotCurve directly, and I still need to check each window for that. The tests should show that the worked example still gives a plot of 742 by 161 with the same axis pixels when the frame is passed explicitly. They can use a local shim in place of the removed globals.